When the window manager resizes the game's window, for example after a desktop change under a full-screen game, the game never hears the new size. So the letterbox, the cursor clip and the mouse mapping stay fitted to the old size. The SDL host should report a window's new size so the game can refit. A window move changes nothing the game maps and should still produce no message.

Today the SDL event translator handles some window events: focus changes, where it queues a second message in mPending, and close, which also sets mCloseDelivered. SDL_WINDOWEVENT_SIZE_CHANGED is not among them, so a size change is probably dropped along with moves. The window code already has kMsgSize and reads the new width and height from mX and mY; the window tests push kMsgSize with 1600 and 900 to refit the clip. I will add one case that maps a size change to kMsgSize and carries data1 and data2 into mX and mY. I am not adding a separate resize path. The game already expects size in that message shape.

The test feeds a size change of 1920 by 1080 followed by a move. It pins three things. Exactly one message comes out, which keeps moves silent. That message is kMsgSize. It carries 1920 as mX and 1080 as mY.